The emulated controller lets a consistency check or a background initialisation start on any logical drive. That includes a RAID 0, which has no second copy to compare against, and a degraded or offline one. Once started, these operations keep running after a member is lost. A real controller refuses them in those cases. The emulator should refuse them too, and should stop a running one when its redundancy goes, so that tools see realistic behaviour.

Today `startLdOperation` fills in an operation of any kind and pushes it onto the controller's list without looking at the logical drive's level or state. The firmware's check-start path only tests whether something else already runs there and the stored `allowedOps` bit. I want one shared answer to whether a logical drive still holds its redundancy. That means never at RAID 0, and only in the optimal state, with one exception: RAID 6 or 60 still count when partially degraded, because a single lost member leaves double parity with one layer. A second helper says whether an operation kind depends on that redundancy. Only "ld-check" and "ld-bgi" do. A third turns the two into an error message naming the target id, level and state.

The header declares these so the firmware side can use them as well. `startLdOperation` should return that message, not silently accept the operation. Its comment should say so. A check refused by firmware probably needs a specific status per cause, such as level not possible, offline, or not optimal, rather than the generic operation-not-possible. The allowed-operations word should also drop the check bit when redundancy is gone. Settling operations should drop a running check whose drive lost redundancy. Tests should pin down four cases: RAID 0 refused, RAID 5 degraded refused, RAID 6 partially degraded accepted, and init and recon kinds unaffected.